When the project is compiled with -masm=intel, the inline assembly in the VBMI2 near-run-length path fails to assemble, because the broadcast instruction is written only in AT&T operand order. The code should build and behave the same under both assembler dialects.

In near_run_lengths I load the `starts` mask into a zmm register with inline asm, using vpbroadcastq with a memory operand. The comment gives the reason: a broadcast from a general register takes port 5 on Intel, while one from memory only takes a load port. The template is written as "vpbroadcastq %1, %0", which is AT&T source-then-destination order. Under -masm=intel, GCC passes the template through unchanged, so the assembler reads the memory operand as the destination and rejects it, or misreads it.

I want to keep the inline asm rather than fall back to an intrinsic broadcast, because the compiler would likely pick the register form and lose the port advantage. GCC's dialect-alternative syntax, {att|intel}, lets one template carry both orders, and the constraints stay as they are. I also extend the comment so the braces don't look like a typo. Other inline asm in the project probably needs the same review. A test should build this path with and without -masm=intel and check that near_run_lengths gives identical results.